When a font is given as a positive cell height, the size ToQFont picks is sometimes a pixel too small, so the line falls short of the cell. It should pick the largest pixel size whose line height still fits inside the requested cell.

Right now ToQFont handles a positive height by setting the pixel size to that height and measuring QFontMetrics(f).height() as the cell. It then scales with (height*height + cell/2)/cell and keeps that result. This is a rounded proportional estimate. Font line heights do not grow linearly with pixel size, so the estimate can land one pixel below the best fit. If cell comes out as 0, the code leaves the pixel size at height. I keep that fallback explicitly.

I keep the estimate as a starting point and then probe upward one pixel at a time. I stop as soon as the next size's line height would exceed the requested height. I cap the probe at four steps so it stays cheap. A full search would be slower, and I probably don't need to walk downward because the estimate should not overshoot, though that deserves a check. The test should confirm, for a few cells such as 9, 12, 20 and 33, that the chosen size's line height is at most the cell and that one pixel larger exceeds it.